Before handing forms to translators, we want to catch layout problems such as clipped captions and hard-coded, untranslatable text. Today there is no pseudo-localization, so the only check is to wait for real translations. The wanted outcome is a `dravik pseudo --expand N` command. It should write a pseudo-language ("qps-ploc") with accented, bracketed, lengthened texts that can be viewed in the form. `status` and `export` should leave it out unless `--pseudo` is given, so translators never see it.

The language table only knows real languages, and nothing turns a text into a pseudo-text. I am adding a pure `PseudoText(text, percent)` in a new PseudoLanguage header, and this test file pins its behaviour directly, apart from the command layer. Each output of a text with letters wraps the text in brackets, swaps letters for accented look-alikes and pads with '~' where the brackets fall short. The cases suggest the brackets count toward the extra length, and the growth is measured in characters, not bytes. For "Hello" at 100%, the two brackets plus three tildes make up five extra characters. At 30%, "Close" gets brackets and no tilde, so a fractional half probably rounds up. The pseudo-language also has to be recognised elsewhere: `CompareLanguages`, `LanguageCode` and `EnglishLanguageName`, with export and status filtering out its "[Class.Pseudo]" sections.

The edge cases matter most. Format specifiers like "%s" and "%0:d" must survive untouched, or the pseudo form breaks at run time. The "&" accelerator stays, with the letter after it still accented. Letters that are already non-ASCII, as in "Größe", pass through as whole UTF-8 sequences. Texts with no letters at all ("-", "", "100 %") stay exactly as they are. A 0% expansion still brackets the text. The command test checks that `--expand` values like "-1", "x", "" and "1001" are rejected with exit code 2.